The expiry report colours its rows by calendar-month bands, while the expiry alerts count lots by their own bands. The two can disagree, so a lot painted red or orange may not be the one the alert counts. The report's colours should follow exactly the bands the alerts use.

Today ColorVencimientoReporte builds its own bands. It takes PrimerDia(hoy) and paints red before hoy, orange before that first day plus 3 months, light yellow before plus 6, green before plus 12, and otherwise -1. The alerts probably classify from hoy itself, not from the first of the month. So near a boundary a lot can sit in one band on the report and another in the alert count. Rather than patch the month arithmetic here and keep two copies, I'll call the shared ClasificarVencimiento / ColorVencimiento from domain/bandas.h. I'll map only MasDeUnAnio to -1 so the grid keeps its own colour there. I still need to check how the classifier handles an invalid date, since the old code returned -1 for it explicitly.

The header comment should point at the shared bands instead of restating month counts. The tests need to move their boundaries to dates measured from hoy. With hoy on 2026-12-14, 2027-03-13 should be orange and 2027-03-14 light yellow. 2027-06-14 should be green and 2027-12-14 should be -1. A new test should also pin that ContarAlertaVencimiento for "Ven" equals the number of lots the report lists under Vencido.